The track drawing and listing code still passes display-list entries around as bare strings, and each consumer works out the track's kind from the text on its own. Now that display lists hold structured track entries, the drawing dispatch and the selection listing should accept those entries directly, so that kind, folders and caption are derived once, in one place. This benchmark file drives those calls against prebuilt string entries and needs to keep compiling and measuring the same work after the switch.

At present `map::DrawTracks` takes a vector of strings. For each entry it calls `TrackKindOf`, skips the Unknown ones, and hands the kind and the text to `TrackDrawer::DrawTrack`. `selection::ListTracks` and `WriteListing` also take string lists. Every caller of these is being moved to `std::vector<TrackEntry>`, and the drawer interface becomes `DrawTrack(const TrackEntry&, int lane)`. Because of that, the benchmark's calls in `ListAll`, `ListAllFromRecords`, `ListRegion` and `MakeRecords` will stop compiling, since they still pass `g_tracks->entries` or `f.entries`.

The fixture data here probably stays a list of text paths, as it does in the tests that pass string literals. I don't want to change how the fixture builds its entries, so I convert at the call site with `map::TrackEntriesOf`, which parses each text with `TrackEntry::FromText`. One cost is that the conversion now runs inside the timed listing calls. The comment on `ListAll` already says the listing is "built afresh as every selection builds it", and a real selection would probably carry entries already built. The added per-entry parse should be small next to reading the files, but I should keep it in mind when comparing timings. Converting once into a static would be cheaper to time, but it would tie the benchmark to a second copy of the fixture state.

`FromText` splits folders on backslashes and keeps the full text, and it computes the kind with the same `TrackKindOf`. Drawing and listing should therefore see the same entries as before. Tests elsewhere should pin that down: Unknown entries are still skipped in their lanes, a bad colour still stops the walk, and listing order and error messages stay unchanged when the input goes through `TrackEntriesOf`.